Today the window can only size one valve at a time. A user with a whole table of valves in a spreadsheet has to paste each row, calculate it and copy it back, one at a time. They want to copy the table's rows, press Ctrl+Shift+V (or use a text box's menu), and get Cv and C for every row back on the clipboard as two columns. A message should say how many rows were done. The window itself should stay as it was.

The Qt widget now has one shortcut, Ctrl+Shift+C, which calls form_.CopyRow. The result boxes' context menu ends with that row command. CopyToClipboard takes a single line and adds the line break itself. ShowError is the only message box, and it always uses an error icon. A list command needs three new things: clipboard lines that each end in "\n", a non-error message that counts the rows (so a message taking an icon), and a second command. The form declares both commands as BoxCommand values, so I loop over them to create the QShortcuts and the menu items. A single Run method dispatches on the command's address. For the list command, Run hands the clipboard text to form_.CalculateList.

Every box's menu gets the list command after "粘贴". The row command goes before it only when IsResultBox holds. CopyToClipboard's parameter becomes `lines`. It has to turn each "\n" into the system's line break, and it must not add an extra break at the end. Tests should pin down a few things: both shortcuts fire, menu order matches the box kind, a multi-line copy has no doubled final break, and each message shows the right icon.